A driver registered only in the emulated machine's odbcinst.ini (MX_ODBCINST) is not found reliably. When MX_ODBCINST is set or changed after the first connection, later connections still use the old driver list. Each connection should find a driver named in that file. A driver the file doesn't name should still come from the system's registration.

Today Environment() compares mxp::config().odbcinst with the last value it saw. When they differ, it sets or unsets ODBCSYSINI and ODBCINSTINI, splitting the path into a directory and a file name. That assumes the driver manager rereads those variables at each connection. It does not: it keeps the first driver list it read for the process. So a later or changed MX_ODBCINST has no effect. I could try to force a reload, but the driver manager gives no clear hook for that. Instead I drop the environment juggling and read the file myself at each connection. In HostConnect, when a DRIVER attribute appears, I strip the braces from its value and look for a section with that name, matched case-insensitively. If the section has a Driver= entry, I replace the value with the library path in braces, which the driver manager loads directly.

Edge cases: MX_ODBCINST may be empty, the file may not open, or the name may be missing from the file. In each case the value is left alone, so the system registration still applies. Whitespace around keys, values and "=" must be tolerated. The first match in the file wins. The header comment must change to say drivers come from the file first and the system otherwise. A test should pin down the rewrite of a named driver and the pass-through of an unnamed one. Since cstdlib is no longer needed, cstdio replaces it.